Several C++ sources in the project are not laid out the way the formatter wants. They include the FFT/STFT code and some headers and kernels. Long declarations are wrapped where they fit on one line, short ones overflow the line limit, and comment columns drift. Reformat the touched files so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

This is purely a layout pass, and I want to keep it mechanical. In this file, the stride_in initializer in rfft_frames runs past the column limit, so its last element moves to a continuation line aligned under the opening brace. That matches how stride_out is already wrapped. The stft definition goes the other way: its parameters fit more densely, so nperseg joins the first line and only noverlap wraps. The declaration in the header has to change identically so the two signatures read the same. The same pass touches other files as well. Trailing comments in struct members get aligned to one column. Short if/throw bodies and one-line functions collapse onto a single line. Long target_clones signatures are re-broken. Template specialisations get split after template <>.

I am not hand-editing style choices. Running the project's formatter over these files is the way to make the result match what the check expects, rather than guessing where breaks go. Nothing semantic should move: no token reordering, no changed types or casts, and the pocketfft calls keep the same arguments. A test here means the existing numeric tests still passing unchanged, plus the formatter's check mode reporting no diffs on these files.